The attribute store carries leftover state: a signature word, an "is clone" flag, an "iteration started" flag, and an ownership flag that is always true once constructed. Nothing depends on these. The store should plainly own and delete its attributes, without pretending ownership is optional, so the teardown path is simpler to read and reason about.

Today the constructor sets m_signature to kStoreSignature and m_ownsAttributes to true. DestroyStore zeroes the signature and calls ClearTable(store, store->m_ownsAttributes). The destructor calls ClearTable(this, m_ownsAttributes) too. Inside ClearTable, both freeing paths delete an attribute only when deleteAttributes is set. Every store is built with ownership true, so the flag is always set at these call sites. m_isClone and m_iterationStarted look like dead fields, but I still need a project-wide search to confirm nothing reads them or the signature.

I'm removing the flag and the parameter rather than keeping a defaulted argument. An unused "don't delete" mode would only invite a leak or a wrong ownership assumption later. ClearTable then frees each KeyEntry and deletes its attribute in both paths, still bucket by bucket. The header comment should say the store owns and deletes its attributes. The friend declaration and any other callers need the new signature. A test should check that destroying a populated store deletes every attribute exactly once, that clearing an empty table returns false, and that the destructor's fallback clear after interrupted construction does not double-free.